The sources are wrapped inconsistently. Some calls are broken early, well short of the line width used elsewhere, while others run past it. Trailing comments on member fields drift out of alignment, and switch cases are laid out in different ways from file to file. This noise makes reviews harder and turns small edits into whitespace churn. I want every file, including the room result setup code, to follow one agreed formatting style, so that running the project's formatter changes nothing. The program's behaviour and printed output must stay exactly as they are.

In `TRoom::CheckRoom`, `TRoom::CreateResults` and `TRoom::CreateResultsForRaysFiles`, several statements are wrapped narrower than the rest of the project. The "Increasing simulation time" printf breaks before `MaxLength`. Both `TResultParam params(...)` constructions push `MaxLength` onto the second line even though it fits on the first. The "Setting S[%.3d]-R[%.3d]" printf is split when it does not need to be. The opposite problem also occurs: the "Max. Effective Raytracing Distance" printf has a continuation line carrying `S + 1, R + 1, d, d / VSound` and the `static_cast<int>(std::fmin(...))` term that runs past the limit. The code appears to have been wrapped by hand at different times.

The cause is simply that no single formatter configuration has been applied across the tree. I am not going to hand-tune these lines, because that would drift again. Instead I let the formatter reflow everything to its configured width. Statements that fit get joined onto one line. The overlong continuation gets split, with the `static_cast<int>` clamp on its own line. The `DistanceForRayProb` initialiser gets wrapped after the `=` so its call fits on one line. The other files need the same pass. In the room model header, `template <class T>` goes on the same line as `RoomDeleter` and `RoomPtr`, and the field comments get realigned. The settings code gets the `Snapshot` initialiser laid out one member per line and its `case` labels split from their returns. The result class fields also need their comments realigned.

The edge case that matters is that nothing semantic moves. Format strings, argument order and argument count must be identical. That includes the clamp constant 2147483520.0f, the `%1.2f` and `%.3d` specifiers, and the split string literal "Max. Effective Raytracing Distance ... is %1.2f m " followed by "(%1.2f sec, %d samples)\n". Adjacent-literal concatenation keeps that literal the same no matter where the lines break. The initialiser order in `Take` also has to stay matched to the `Snapshot` fields. Reflowing one member per line changes only whitespace, but I will check it.

For verification, the build should compile cleanly with no new warnings. The console output of a room run, including the clustering-order and raytracing-distance messages, should be byte-identical to before. Running the formatter again in check mode should report no further changes in any of these files. That last check is the real guard against the inconsistency coming back.